Commands that take a workspace folder currently accept an empty `workspacePath`. An empty path resolves to the process's current folder, which the user never chose as a workspace, so a command could create or read workspace data there. Every command that takes a workspace path, including the batch commands, should refuse an empty one with a clear invalid-argument answer and touch nothing on disk.

Right now the batch commands read the workspace with `required_path_arg` or, for `batch_process_command`, `optional_path_arg`. The workspace commands (init, load, save, get_source_state, add_version, backup_original) do the same. As far as I can tell those helpers only refuse a NUL byte, so an empty string passes through and probably ends up meaning the current directory. I don't want to tighten `required_path_arg` itself, because it also reads things like `relativePath`, where empty may be legitimate. Instead I'll add workspace-specific wrappers, `required_workspace_arg` and `optional_workspace_arg`. Each one calls the existing path helper first, so the NUL check still runs, and then rejects an empty text through `args_detail::reject` with an invalid-value message: "empty string", expected "the path of a workspace folder". In the optional case, an absent argument stays allowed. Only a value that is present but empty is refused.

In this file the change is just to switch the three batch commands to the new helpers, and the workspace command table needs the same switch. The test should run all nine commands with `workspacePath` set to "". For each one it should check the exact rejection text, and then confirm that the folder tree is unchanged, that no `.quarvel` appears, and that no events were emitted.